Counting how other modules use each name is slow in big projects. For every module analysed, the loop over the other modules looks up each file twice: once when the caller takes its size, and again when the word index checks its version. It also rebuilds each path string. The two looks should be one, with the same counts and the same progress display, because this loop runs for every module against every other.

Right now CountOtherModules calls w.files.Size(path) for each other module. It then passes the path and size to UsesInFiles::Add, which in the indexed case calls UsageIndexesOf(w_).Refresh on the same path. Refresh already looks at the file's version and holds its text, so the size lookup is a second trip for the same path. I want the index to give back the size as well: Refresh returns the text's size in its Indexed result. UsesInFiles then splits into two steps. Open takes the path and returns the size, and Read moves the progress or runs the literal count. The caller still calls ResetProgress and SetStatus between the two steps, so what the user sees keeps the same order.

In the literal-counting case, Open still calls files.Size and keeps the path so that Read can pass it to LiteralFileUses. Exceptions now come out of Open where the size used to be taken, and the header comment has to say that. Open keeps done_ and empty_ for Read. Tests should check that the counts and the progress steps for empty files stay the same, and that the indexed size matches files.Size.